Nearly every designer window test opens the same test form by hand: it declares an error string, asserts that FormWindow::Open succeeded, and shows the window. That is the same three lines in many tests, and they are easy to let drift apart. There is also a gap: when showing the window fails, the test keeps going and later assertions report confusing failures instead of the real cause. I want opening and showing the test form written once in the fixture, and I want any failure there to stop the test at once.

The DesignerWindow fixture has a path to the test form and a Show helper, which calls window.show() and asserts QTest::qWaitForWindowExposed. Each test that works on the form declares a std::string error, runs ASSERT_TRUE(window.Open(path, error)) << error, and then calls Show(window). This happens in the test that skips bad lines and undoes, the drag tests, the arrange and snap test, the edge test, the place fields test and the order view test. It is the same setup copied many times.

Copying is not the only problem. Show asserts inside a void helper. In gtest, a failed ASSERT_* there only returns from Show, and the test that called it keeps running. If the window is never exposed, the test goes on to click and drag a window that is not on screen. It then fails later with messages that hide the cause. The Open assertion works only because it sits directly in the test body.

My plan is to add a fixture member that takes the FormWindow, opens path with its own local error string, asserts on the result with the error streamed in, and then calls Show. Each test calls it inside ASSERT_NO_FATAL_FAILURE. That wrapper is what makes it correct. A failed Open returns from the helper, and a failed exposure inside Show returns from Show and then from the helper. In both cases ASSERT_NO_FATAL_FAILURE sees the fatal failure and ends the test at that point. I could instead make the helper return bool and assert on that, but then Show's own assertion would still need checking separately. Wrapping the call reuses the gtest pattern the fixture already relies on and needs no change to Show. I also considered leaving Open in each test and only wrapping Show, but that keeps the copying I want to remove.

I am keeping the construction of FormWindow(false, "") in each test, so the helper takes a reference rather than building the window. That leaves the constructor arguments visible in every test, and a test that needs other arguments can still build its own window. Tests that do not open path are left as they are, for example the new-forms test and the byte-keeping save test. In the first test, skips-bad-lines, the std::string error declaration probably has to stay after the helper call. It looks like later code in that test uses error again, so I will check before deleting it. In the other tests error was only used for Open, so it can go.

The error text must still reach the failure message, so the helper streams error into its assertion the way the tests did. Behaviour is otherwise unchanged: the same path, the same show, and the same wait for exposure.

No new test is needed, since this only changes how the setup is written. The existing tests are the check: they should pass as before, and the window should still be open and exposed before the first click or Select. If I break Open on purpose, each test should stop at the setup line with the error text shown, and not fail further down.